Some test data rows in this trend-buffer test file are wrapped in a way that doesn't match how a formatter lays out stream chains, so the file fails a formatting check and sits out of step with the other test files. It should be reformatted to match, with no change in behaviour.

The data function builds rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. The two TrendBuffer::Relay rows, however, are too long: "relay on is the high byte" with block(0, 0x0105) and 1, and "counter alone is relay off" with block(0, 0x00FF) and 0. Today each of these keeps newRow and the first operands on the first line and pushes only the expected value onto a deeply aligned second line. The formatter doesn't produce that layout for these rows. For these two rows, it breaks right after newRow(...) and puts the whole operand chain on one continuation line, indented four spaces. The other test files are being rewrapped in the same way, so I'm following that style here too and not inventing my own alignment.

This is whitespace only. The row names, the enum casts, the block arguments 0x0105 and 0x00FF, and the expected 1 and 0 all stay exactly as they are. Test behaviour shouldn't change. The formatter itself is the check: running it again over the file should leave it untouched, and the existing seriesValue data rows should still pass.